Reading packages back still has gaps. A file that opens like a zlib stream and goes on after it (a git object, say), packed without compression, can come back inflated instead of byte for byte. A package cut short can be taken for plain data instead of being reported damaged. A stream without a digest trailer opens with no sign that nothing checked it, so a wrong password goes unnoticed. I want such files to read back exactly and cut packages to fail. Unverified opens should warn, and the info output should say whether a stream is verifiable.

The reader decides what a decrypted payload is in ClassifyOpening. If there is no zlib header, the payload is plain. If the last deflate block decodes, the payload is a stream only when it is whole and the probe took in all of it. Any inflate failure otherwise makes it plain, however much good compressed data came before. A payload that is not whole is a stream. A whole payload with no last block is a CutStream only if at least CutEvidenceSize bytes parsed and gave more than they took. So a failure is weighed differently from an early end, even though both can follow the same amount of evidence.

I want one rule. If StreamEvidenceSize bytes of the opening inflate to more bytes than they took, the payload is a compressed stream, whatever comes after. A failure or an early end past that point then means a damaged stream, so CutStream becomes DamagedStream. Plain data stops parsing within roughly the first hundred bytes, and stored bytes never produce more than they take, so the threshold still keeps plain data plain. I keep the rule about a last block followed by a mismatched Adler-32: it counts only when the payload ends there, since plain data sometimes decodes a short fixed-code last block.

The pack side needs its own guard. With --no-compress, a file whose opening is a real zlib stream that then continues could be misread on the way back. Pack should notice this, compress the file instead, and print a note saying "compressing it instead". The exact check probably belongs near where pack chooses to store the payload, and I still need to look at that code.

Verification is the other half. With no digest trailer, a wrong password can decrypt without any error. Decrypt should then warn that the content "could not be verified", and that a wrong password would go unnoticed. With a trailer it must not warn. The info JSON gets a stream-level verifiable field that follows the trailer.

For tests, the round-trip matrix should assert that verifiable equals the trailer setting and that the warning appears exactly when there is no trailer. When a wrong password happens to succeed, the test should check for the wrong-password wording. A new test packs a 16-byte zlib stored block of "hello" followed by more text, with --no-compress. It checks the compression note and a byte-exact read-back. Another packs a normal file, truncates the package to 3000 bytes, and expects exit code 3 with no output file, so a cut package can never come back as plain data.